The test sources are not in one brace style. Test bodies and helper functions put their opening brace on a line of its own. Short helpers are sometimes squeezed onto a single line, and some assertion calls run past the column limit. The rest of the code base puts the opening brace at the end of the signature line. This mixed layout makes the tests read differently from the code they exercise, and it adds formatting noise to every review. The tests should be reformatted to match the project style. Nothing they check or how they behave should change.

In this recording-info test file, every TEST starts with its name line and then a lone opening brace on the next line. That applies to BareMapNameIsReplacedByBothDefaultPairs, NamesAndValuesLinesAreKeptAndQuotedWhereNeeded, MissingFileOrNamesWithoutValuesGetDefaults, FieldsAreTrimmedAndEmptyFieldsCount, CommaTextQuoting, RunningTotalFormat and LongCommaTextIsCutAtAnItemBoundaryInsideTheField. The neighbouring test files do the same. Helpers such as LittleEndian32, Contents, Bzip, Header, Block and Measure, and the Write override in TWriteLog, are laid out the same way. The code under test probably follows the attached-brace style already, so the tests are the part that does not fit.

Nothing here is a bug. The problem is only that the files are inconsistent. I want each file to come out exactly as the formatter would write it, so that running the formatter later changes nothing. That is better than fixing braces by hand in one file now, because hand fixes drift. For the same reason I am reformatting all the test files together rather than just this one.

The formatter also does two things besides moving braces. The one-line Bytes helper, which returns a vector built from the string's begin and end, is split into a normal multi-line body, so short functions are no longer kept on one line. The long ASSERT_EQ that runs the bzip2 command is wrapped so its arguments start on the next line, which keeps it within the column limit. I will leave these as the tool writes them and not argue with it line by line. Comments, string literals and expected values stay byte-for-byte the same. That matters most for the quoted CommaText expectations and the escaped control-character input to ParseInfoList, where one changed character would change what the test checks.

Because only whitespace and line breaks change, the test names stay the same, every EXPECT and ASSERT stays the same, and the anonymous namespaces and using aliases are untouched. I should check that the Entries alias and the brace-initialised vectors in the expectations are not rearranged in a way that changes what they mean. Brace layout alone cannot do that, but the wrapped lines deserve a quick read. The formatter config itself probably lives elsewhere and may need a look so that it matches these results.

No new test is needed. The suite passing unchanged is the check, with the same test names and the same outcomes as before. A second formatter run that produces no changes would show the layout is now stable.